Text handling is moving to UTF-8 throughout, so that reports can carry names and words that Windows-1252 cannot hold, such as Polish, Greek, Cyrillic or Japanese (issue 19). The prepared-file tests still write their page texts and expected error messages as Windows-1252 bytes: the euro sign as byte 0x80 and "è" as byte 0xE8. Under UTF-8 those strings are malformed. They no longer match what the engine produces. These tests should state their texts and messages as ordinary readable UTF-8, so they keep checking that page drawings and Italian messages survive save and load unchanged.

This fixture builds three pages. The second carries "Totale € 1.234,50", which is written today with the escape \x80. One test saves and reloads the pages and reads that text back through collectPageTexts on the reloaded metafile. Other tests compare error messages ("La pagina N non è completa: impossibile salvarla." and "Il report preparato ... è danneggiato: ...") against literals that spell "è" as \xE8. All of these strings assume that the engine's internal strings are CP1252 bytes.

With issue 19 that assumption no longer holds. The metafile canvas test elsewhere now expects fromUtf16 of the stored text to give "Totale € 1.234,50" in UTF-8, and it still checks that the character at position 7 is U+20AC. So text that comes back out of a page is probably UTF-8 now. The engine's messages have already moved to UTF-8 in other test files ("Non è stato trovato il bvDataset", "Si è verificato un errore"), and these should match them. A lone 0x80 or 0xE8 byte is not valid UTF-8. It would fail to compare equal, and an input repair step in fromUtf8 might even rewrite it.

I could keep the escapes and wrap each expectation in cp1252ToUtf8. That would hide what the test means behind a conversion, though, and it would treat CP1252 as the working encoding when it is now only an edge format. A plain UTF-8 literal says exactly what a user sees, and it reads the same as the message table. I need to confirm that the build compiles sources as UTF-8. Other test files now rely on that too, so it is probably already set up.

The euro sign is the useful edge case here. In CP1252 it sits at 0x80, while Latin-1 has no euro sign at all. A round trip that treated bytes as Latin-1, or that dropped characters outside 0x00–0xFF, would mangle it. So keeping the euro in the saved-and-reloaded page matters. It shows that the text is written into the metafile as U+20AC and read back as the three-byte UTF-8 sequence. The "è" in the messages checks that messages built from the file path and a reason string keep their accented characters intact.

The tests should pin down three things. First, the reloaded second page returns "Totale € 1.234,50" byte-for-byte in UTF-8. Second, a failed save because of an incomplete page reports the Italian message with a proper "è", both in the old-file-kept case and in the sink case. Third, a damaged file is refused with the UTF-8 message that names the path. Nothing else in these tests should need to change. The paper sizes, page counts and the check that no temporary file is left behind do not depend on the text encoding.